The conjugate-gradient step tests are long and repetitive. Two tests run the same setup and differ only in where they start: one at an interior maximum, which should report convergence 1007, and one along a descent direction, which should give up with 1006. A third test loops the step to the plain EM maximum and probably overlaps coverage that exists elsewhere. Small vectors and group structures are filled in one element at a time. I want a shorter file that still checks the same behaviour. Tests should read as statements of behaviour, so that changes to the estimator stay cheap to review.

Right now ConjasTest has a fixture helper, Iterate, that refreshes the state, applies the Restart rule and calls Conjas. Only IterationsReachThePlainEmMaximum uses it, looping up to 200 times until the last code is 1006 or 1007 and then comparing theta with PlainEm. Two more tests follow. One starts at the PlainEm maximum with restart set to 1 and prev_norm 1.0 and expects 1007. The other starts at equal shares with an inherited direction of minus the gradient and prev_norm 1.0e-12 and expects 1006, the "conjugate gradient" error text and conv.change below kEps. Both then check that L and theta are left exactly as they were.

Those last two tests are the same property seen from two starting points: a step that gains nothing keeps theta and L. I plan to merge them into one test that loops over a bool at_max, with a SCOPED_TRACE so a failure shows which case broke. The branch only has to choose the start, the work settings and the expected code. The error text and change checks apply only to the descent case. The exact-equality checks on L and theta apply to both. I keep the ASSERT_GT interior check, because the 1007 expectation only means something at an interior point.

The iterate-to-maximum test is the costly part. The Em tests elsewhere are losing their own convergence-to-PlainEm test as well, which suggests that end-to-end convergence is better checked through Optim than through every step routine. That needs a look before I drop it here. If Optim's tests compare against the plain EM maximum, the Conjas loop is redundant and Iterate goes with it. The fixture then holds only the StepRun. I considered keeping Iterate for the merged test, but the merged test calls Conjas once and deliberately skips Restart in the at-maximum case, so the helper would hide exactly the setup that matters.

The hand-filled vectors in RelativeFloorsMakeTheStepIndependentOfAColumnsScale, TaymaxTest and NormalTest become test::Values calls. The Groups built field by field in NormalTest become test::MakeGroups({{1, 3}, {2}}, {0.6, 0.4}). That helper currently lives in an anonymous namespace in the EM test file. It should move to a shared support header, support/groups.hpp, which this file and the others include. One detail needs care: NormalTest left d(2) unset and relied on Vec zero-filling it, so I spell it out as 0.0 in the Values list. The values stay the same, and making the zero explicit is clearer. theta and d in the Taymax and Normal tests can become const, provided those functions take them by const reference. I still need to confirm that. The member order in MakeGroups must match the old hand-built layout, members 1, 3, 2, and it does, since it appends the groups in order.

What the merged test must pin down: the return code, 1007 or 1006, for each start; the error label and a change below kEps when it gives up; and bit-identical theta and L afterwards. That last point is the important contract, because the driver relies on a failed step leaving state untouched. EXPECT_EQ rather than EXPECT_NEAR is deliberate there.

Finally, I should confirm that the shared header is in the test support library's build, and that no other file still defines its own MakeGroups and so collides with the shared one through the using-declarations.